When a part lies on the −X side of its system, the operation sketch's table prints the mean diameter and the speeds with a minus sign. They are sizes and should read as positive values, as they would for a part on the +X side.

The mean diameter comes from the operation's numeric variable _DMID. That value follows the side of the system, so it is negative when the part sits on −X. The table code probably formats the stored value as it is, which puts a minus sign in the mean-diameter column. The speeds are probably worked out from that diameter, so they pick up the sign too. The fix belongs where the row is filled: print the magnitude, not the signed value. I won't touch _DMID itself, because other code may rely on its sign to know the side.

The test should first check that the fixture's operation really has a negative _DMID, or else it proves nothing. It should then check that cell (1, 3) equals the negated value formatted with "%1.2f", which needs cstdio for snprintf. Finally, it should check that cells 5 and 6 do not start with '-'.